Several C++ sources, including the font tests and the page font code, are not laid out the way the project's clang-format style wants. Some lines run past the column limit and some wrapped calls are broken awkwardly. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

This fixture builds a throwaway fontconfig setup. It points `kInterFolder` at the Inter fonts unpacked below `.cache/test-fonts/inter`, four directories up from `__FILE__`. It writes a config file with one `<dir>` entry per font folder, a cachedir and an include of `/etc/fonts/conf.d`. It then parses and loads that file with `FcConfigParseAndLoad` and builds the fonts. The logic is fine. Only the layout is off. The `kInterFolder` initializer runs past the limit. So do the single-line `for` loop that writes the `<dir>` elements and the same style of one-line `if (...) return {};` in `body_font_families`. The `EXPECT_TRUE(FcConfigParseAndLoad(...))` call is wrapped at a point the formatter would not pick.

I want to reformat these lines to the formatter's own output, not tweak them by hand or relax the column limit. That keeps later formatter runs from reporting anything here. The other sources with the same problem need the same treatment: the `style_sheet` root path, the `spawn_thread` call in `PageFontLookup`, and the `kPageFontStack` initializer, which the formatter aligns into columns. I won't split any string literals or reorder the path joins, so the computed paths and the generated XML stay byte-for-byte the same. No new test is needed. The existing font tests should pass unchanged, and a formatter check over these files should come back clean.